Every sandbox-backed test suite repeats the same boilerplate to start and stop a shared sandbox org, and the copies have drifted. Some suites reset the sandbox before each test and others, like the languages suite, do not, so state can leak between tests. All suites should share one consistent setup.

Right now LanguagesTest derives from testing::Test. It holds a static sandbox_ pointer, creates it in SetUpTestSuite, and releases it in TearDownTestSuite, with a separate out-of-class definition. It has no per-test SetUp, so its tests share whatever state the previous test left in the org. Its helper withLanguages builds an Env from SandboxEnv(*sandbox_) and sets SURVEY_LANGUAGES. Other suites carry the same block, and some of them also call sandbox_->Reset() in SetUp. I am putting that pattern into one base class in the shared test header. Its static member is inline, so no suite needs its own definition.

Moving LanguagesTest onto that base is not only a cleanup. Its tests now get a Reset before each one, which they did not get before. That should make them more isolated, but I need to check that no test relies on state left by an earlier one. withLanguages stays static and can reach the inherited protected sandbox_. Any suite that later overrides SetUp must call the base SetUp, or it loses the reset. The languages tests should still pass when run singly or in shuffled order.